After the hidden clicks on the settings tab, a typed expert code that is refused just closes the prompt silently. If the access-code file is present but damaged (empty, not text, cut inside a line), no code can ever match, and the user can't tell. Name the damaged file instead.

Today, in TabSheet4MouseUp, once HiddenClickCount passes 5 the dialog asks with vcl::InputQuery. Both a cancelled prompt and a code that ExpertCodeMatches refuses fall into one condition that resets the count to 0, with nothing said. A damaged file therefore looks exactly like a wrong code. I'll split the condition so a cancel still only resets the count. A refused code resets it too, and then asks ExpertCodeFileProblem (declared in the settings header) for a message, showing it with vcl::ShowMessage only when the message is non-empty. I only need to ask after a refusal, because a match means the file was readable. The wipe of typed stays after both branches.

Some cases close expert mode on purpose and must stay silent: a missing file, a file with no PAS:= line, and an empty code. The test walks through the damage kinds. For each one it should check that the message starts with the fixed Japanese text naming the file path and the cause, and that it never contains the code itself. It should also check that a whole file, the deliberate-closing files, and a missing file all give an empty message.